The HUD card's window still sends the application's full icon to the X server, about 350 KB and mostly the 256 px image, before it maps, which delays the card appearing. The card's window should never carry or send any icon, not even briefly while its window is being created.

HUDPanel already sets an icon backed by NoImagesIconEngine, which is non-null but empty, so the card doesn't fall back to the application's icon. The trouble is timing. The card's window icon is first sent when its X window is made. That window probably gets made before the widget has a window object to hold the empty icon, so the application icon goes out first. The card bypasses the window manager, so nothing reads that icon, and it only slows the map. Setting Qt::WA_NativeWindow before setWindowIcon gives the widget its window object without creating the X window. A top-level widget is native anyway, so this costs nothing, and the empty icon is in place when the X window is made. I'd rather do that than override a show or create hook.

Comments on the engine class and in the constructor should say that the ordering matters. A test should check, around hud().show(), that this process's bytes written (wchar in /proc/self/io) stay under 64 KB. The 256 px image alone is 256 KB, so a leaked icon would break that limit clearly.